In the room dump, the background colour is printed as a plain decimal integer, which is hard to read and compare against a colour value. It should appear as a zero-padded, uppercase hexadecimal value with a 0x prefix. The rest of the dump output should stay unchanged.

Today RoomDetails streams r.colour straight to the ostream, so a colour prints in decimal. It only does this when the colour differs from a default CRoom's or showColour is false. Nobody reads a colour as a decimal number. I want "0x" followed by six hex digits, uppercase, zero-padded so that small values keep their leading zeros. Formatting with std::hex, std::setw(6) and std::setfill('0') needs <iomanip>.

The catch is that hex, uppercase and fill are sticky on the stream, and the same stream goes on to print background offsets, views and tile ids. So I reset to std::dec, std::nouppercase and a space fill straight after the value. Otherwise later numbers like "x=5" or "id 10000002" would come out in hex. I'll check whether r.colour can be negative or go past 24 bits, since setw only sets a minimum width.

The rooms test should pin the exact string "background_color = 0x102030, show_color = false". Its existing needles for later lines already catch any leaked formatting.